Reading calibration records from an instrument still lives inside the main window. The window counts the records, clears the local table, asks for each record in turn, stores each reply and tracks its own reading state. The three model families share this logic through private helpers on the window, and a disconnect or device switch resets a bare state field from elsewhere. I want calibration reading to be its own part of the instrument session, alongside the measurement download, so the window only hands the instrument's answers over. The behaviour of count, store, timeout and cancel must stay the same.

Right now the window's calibrationCount first checks that the count reply belongs to a pending "calCount" request through m_link->takeReply. If it does not, the reply is dropped. If it does, the method sets m_calibrationStep to Reading and records m_calibrationCount. It clears the correctInfo table only when the count is positive, then calls startToReadCorrectData. After that it loops, building the per-model askCalibrationDataCmd for 8870, 7740 or 3380 (3380 is the default) and calling sendRequestAndWait. The loop bound is re-read on every pass because giveUpReadCorrectData ends it by zeroing the count. Each pass first checks m_download->takeCancel. After the wait it returns if the step has left Reading, and on a timeout it logs using the slot name and calls waitForReplayTimeout. storeCalibrationRow drops rows that arrive outside Reading, inserts them with SqlStatements::insertCorrectInfo, and calls m_link->replyArrived.

The problem is ownership. The calibration state is a loose enum on the window, and the disconnect and device-switch handlers in the request-dispatch code set m_calibrationStep to Idle by hand. MeasurementDownload already sits in connection/ and reaches the window through a DownloadHost interface. Calibration reading is the same kind of sequenced request-and-store job, so it should follow that pattern. I'll add a CalibrationRead component in connection/calibrationread.h. The window privately implements a CalibrationHost, and its six protocol slots shrink to forwarding calls: countAnswered(group, count, slotName) and recordArrived(dataMap). Other places that reset the state will call m_calibration->end(). I considered keeping a shared helper inside winMain, but that leaves the state field and the per-model command switch on the window. Those are the parts I want to move out.

Moving the loop means the protocol headers no longer belong in this file, and ilogger.h probably doesn't either. The component will need the KVR8870/7740/3380 command builders and the database insert. Where exactly the database and link access sit, directly in the component or behind the host, still needs settling. The host interface must probably expose sendRequestAndWait, the link's takeReply/replyArrived, the download's takeCancel, clearDataBaseTable, and the progress callbacks: startToReadCorrectData, haveReadCorrectData, finishReadCalibrationData and waitForReplayTimeout. winmain.h gains the include, the extra private base, and a comment line naming the component. Any remaining reads of m_calibrationStep or m_calibrationCount elsewhere, such as giveUpReadCorrectData, need a look. They must go through the component so the loop still sees the bound drop to zero.

The edge cases carry over and have to be preserved exactly. A count with no pending request must neither start reading nor clear the table. A count of zero must not clear the table, yet it still reports start and finish. A disconnect during a wait must end the loop quietly, with no timeout report, because the step is no longer Reading. A cancel taken mid-loop returns without finishing. A record arriving after end() must be discarded and not inserted. The DB-null guard must stay.

Re-entrancy matters too. sendRequestAndWait runs a nested wait, so recordArrived and end() can both run while countAnswered is still inside the loop. The component therefore has to re-check its own step after every wait, just as the window does now, rather than cache it.

Tests should pin down a few things against a fake host. A stale count leaves the table alone. A count of N issues N requests with indices 0 to N-1 for the right model. A timeout calls the timeout path once and stops. An end() during a wait produces neither finish nor timeout. Rows outside reading are dropped, and rows inside reading are inserted and acknowledged. Zeroing the bound mid-loop stops further requests.